In the damaged-file test for the Lwo2Reader, the "chunks of size zero" case has a loop header that runs past the project's line-length limit and does not match how the formatter lays out these cases. Reflow it so the file passes the format check cleanly.

The SurvivesDamagedFiles table has a "chunks of size zero" entry. Its lambda loops over a braced list of chunk ids ("TAGS", "PNTS", "VMAP", "VMAD", "POLS", "PTAG", "SURF", "CLIP") and calls c.Chunk(id, Lwo2Bytes()) for each one. The range-for header is written on a single line, and at that nesting depth it probably goes past the column limit. I want it to look the way the formatter would leave it. That means the case name and FormOf({ share one line, and the range-for breaks after the colon so the initializer list sits on its own continuation line.

This is whitespace only. The id list, the order of the ids and the loop body stay the same, and the expected result nullptr stays the same. I won't rename anything or pull the list out into a named array, because that would change more than the format check needs. No new test is needed. The existing test should behave exactly as before, and the format check on this file should pass.